The main dialog's messages are vague. A refusal says only "Could not open file to encrypt.", even when decrypting. It gives no reason from the system, and it does not say the file is unchanged. The confirmation questions never name the file, and their buttons are a bare Yes/No. While a job runs, the status line shows nothing until the job ends, and the unfinished-job question counts progress in raw bytes. Browse always opens in the default folder.

Every message should name the file and the action. Refusals should give the reason and confirm nothing was changed. Buttons should say what they do. The status should show progress and speed while a job runs. Browse should open where the typed file lives.

Today RefusalOfFile returns the constant kCannotOpen whenever open fails. That constant reads "Could not open file to encrypt." and is used for decryption too, and it throws away errno. RefuseStart takes a bare message, sets the status and shows an MB_OK box that does not say which file was meant or that it was left alone. The questions (kLooksPlain, kDoesNotDecrypt, kLooksEncrypted, kEmptyPassphrase, kWeakPassphrase, the resume text) all leave the file unnamed. Ask uses plain Yes/No. The status line only changes on passphrase edits, on a refused start and at the end of a job. The end text picks encrypt from resumeFlag and result.encrypt.

For refusals I want the open failure to carry the system's reason, so RefusalOfFile returns OpenFailureReason(fileName, errno). StartJob then builds a two-line text: CannotOpenText(mode) on top, then "file: reason" with its first letter capitalised and a full stop added if missing. RefuseStart takes the JobMode and the reason. If the reason has no newline, it did not name the file, so I append a line such as "x was not encrypted; it is unchanged." When the name is empty the line is "No file was not …". The box becomes MB_OK | MB_ICONERROR, and the test presenter now expects exactly that type for OK boxes. The refusal test needs cases for a missing file and for decrypt wording.

For the questions, Fill gains a %f slot that takes the file's base name. %s becomes optional, so templates without it no longer hit replace at npos. Each question pairs with ButtonTexts: "Decrypt anyway", "Encrypt again", "Encrypt anyway", "Finish the job"/"Not now", and "Stop and quit"/"Keep going" for kStopNow. The safe answer stays the default via MB_DEFBUTTON2. MessageBox needs an overload taking the buttons, and the test presenter's signature has to match. The resume text uses SizeText, which I am moving into the shared human-units code, and BaseName leaves the anonymous namespace.

For live progress, OnJobProgress calls ShowJobProgress while the job runs, but no more than every 250 ms. The speed is measured from the first position seen once theJob.started is set. Keying and the resumed offset must not count as throughput, so I keep m_speedStartPosition at -1 until then. Speed shows only after one second and only when the position has advanced. StartJob calls ShowJobProgress once before the worker starts so the status changes at once. While a job runs, OnPassphraseChange must leave the status alone. An emptied passphrase field now clears the status to a bare "Status:" instead of leaving stale strength text.

The mode is captured up front. ConfirmStart records m_jobEncrypt, taken from the unfinished job on resume and from direction otherwise, and ShowJobEnd passes ModeOf(theJob) with it. That way "Finished the encryption of" is possible for resumes. I also move setting owner, encryptFlag and m_jobRunning before UpdateData and the first progress display, so the status helper sees a running job.

The remaining pieces are smaller. Browse seeds the file dialog's initial folder from the typed path, or from its parent when the path is not a folder, and it checks with a non-throwing error_code. EN_MAXTEXT on the three edits should explain the truncation through a balloon tip and the status, via RefuseText. That needs m_editConfirm bound, and probably handlers that pass the right limit text. OnEndSession dismisses open boxes first, so a pending question or a worker's box cannot block quitting. Tests should pin the exact refusal texts, the button labels per question, the named file in each question, and the progress status appearing during a job.